Above a hard bottom (a non-erodible layer), the down-slope part of the bed load can carry off more sediment in one step than the cell actually holds above that layer. This happens once the water's own exchange with the bed has taken its share. The bed then overshoots into the hard bottom, and sediment is moved that never existed. The down-slope load from such a cell should be capped at what remains after the exchange. Neighbours must still receive exactly what the cell gives, so mass stays conserved, and inflow from higher cells must be left as it is.

Today, `compute_bedslope_fluxes` builds per-face coefficients in `sys.acoef` for each class. It closes faces toward lower neighbours for a cell that has reached its hard bottom, then closes the river, WSE and cross-shore boundary cell lists. Nothing in between compares the slope outflow with the sediment actually held above `zbhard`. A cell with a thin layer left, say 0.1 mm, can still send a full gradient-driven load down-slope. The exchange term `aws (C* - C)` draws on the same layer in the same step. The bed can therefore be driven below the hard bottom, and mass is created along the way.

I plan to add a limiter per class over the hard-bottom cells, called just after the face closing and before the boundary lists are closed. For a hard cell, the material held is `pbk * max(zb1 - zbhard, 0) * (1 - porosity) * rhos`. The exchange comes first, as `max(maf * dtime * aws * (Ctkstar - Ctk), 0)`. The room left is the held amount minus that, floored at zero. The outflow is the sum over faces with a positive drop of `acoef * drop`. It is scaled by `pbk` when `single_size` is set, since there the class's bed change carries the slope term times its fraction. If that times `maf * dtime` exceeds the room, I scale every down-slope face by room over that product on both sides: `acoef(c,f)` and the neighbour's `acoef(n, idjface(c,f))`, the latter only when `n` is a real cell (1..`NCELLS`). Scaling both sides keeps what the cell gives equal to what its neighbour receives. Inflow from higher cells is not counted as room, because those cells may be limited in turn. A shared scale factor is simpler than a per-face allocation and keeps the direction of the flux. Doing it on the coefficients, before the summation, avoids a second pass over `qbslope`.

Edge cases: a cell with nothing held or everything taken gets room zero, so its down-slope faces go to zero. A cell with no lower neighbour has zero outflow, and the `!(gives > room)` test skips it. Zero room with zero outflow also skips. Faces toward boundary or ghost indices are scaled only on the cell's side. I also need to check that the later list closures don't reopen anything.

The test uses three cells with beds at -1, -2 and -3. The middle cell holds 0.1 mm above its hard bottom, and the exchange takes half of it. The test compares against the same model without a hard bottom. It should assert three things. First, the unlimited flux would exceed what is held. Second, the lower cell receives half of the held amount. Third, the higher cell's contribution is unchanged, and the middle cell's `qbslope` balances inflow minus outflow.